The per-step figures that BM_Workflow reports are wall time per rivet. The benchmark runs on a shared machine, so those numbers move with whatever else is running, and real changes in a step's cost cannot be told apart from noise. Each step's per-rivet counter should report CPU time instead. The run should still expose the whole workflow's CPU total and keep its existing timing, rivet and memory figures.

BM_Workflow plays each step of the workflow through nxsim and fills a Measure per step. Today it sums m.wall into a total and hands that total to SetIterationTime. It sets each step's "_us/rivet" counter from m.wall divided by p.rivets. Because the machine is shared, those wall figures pick up scheduling noise, and that noise is exactly what hides the per-step signal. Each Measure already carries m.cpu, so the step counters can use m.cpu / p.rivets * 1e6. The counter names stay the same, and comparisons keep lining up by name even though what they measure changes from wall time to CPU time.

I keep SetIterationTime fed with summed wall time. The manual iteration time should still mean elapsed time, and switching it silently would blur the benchmark's main time column. To expose the total CPU, I add a separate "cpu_s" counter holding the summed cpu. The rivets and peak_MB counters and the check_fpdf error path stay as they are. The header comment should also say the step figures are CPU time. A check run should confirm that every step counter is nonzero and that cpu_s is roughly the sum of the step counters times rivets over 1e6. A step that spends its time waiting on I/O could show wall well above cpu, which is expected.